The benchmark's results line passes run.startMs, run.stopMs, run.worstStampMs and run.drainMs to printf under %lld. Where those fields are not exactly long long, this is undefined behaviour and draws format warnings. The table should print correctly and build cleanly on every platform.

The printf in main writes one row per folder. It passes run.startMs, run.stopMs, run.worstStampMs and run.drainMs straight to %8lld and %9lld. I haven't checked what type those Run fields really have. They are probably qint64 or a similar 64-bit alias, which is plain long on some platforms and long long on others. When the argument type doesn't match the conversion, a strict build warns, and the varargs call is technically undefined. That matters most if the project treats warnings as errors.

I'll cast each of the four values to long long at the call site. I won't change the format to PRId64 or redeclare the fields. That keeps the column layout string as it is and leaves the Run struct alone. The other arguments go to %9.2f, %10.4f, %10.1f and %d and keep the types they have now. rowsPresent still appears twice, on purpose. Nothing in behaviour needs a test. A build with format warnings enabled should compile the benchmark cleanly.